The lists in our Qt windows ignore the Enter key. In the job list, the file list and the folder tree, a user working from the keyboard can move to a row, but nothing lets them act on it. Today only a mouse double-click opens a folder or fires a list's double-click. Pressing Return or keypad Enter on the current row should do exactly what a double-click on that row does. With no current row, the key should behave as it does now. This matters for keyboard-only and screen-reader users, who otherwise cannot open folders or pick entries at all.

Each list widget handles only mouse input for activation today. ListWidget passes mouse movement through viewportEvent. FileListWidget connects itemDoubleClicked to raiseCaptured(DblClick). FolderListWidget connects itemDoubleClicked to a lambda that calls m_host.act to run userOpen on the row. Key presses fall through to QListWidget, which does not turn Return into any of these. The fix is to override keyPressEvent in all three. Return and Key_Enter (keypad) count as the same key. Any other key goes to QListWidget::keyPressEvent so arrows, Home/End and type-ahead keep working.

I could listen to QAbstractItemView::activated. I prefer to handle the key myself. The activated signal depends on the platform style, and on some it fires on a single click, which would turn clicks into double-clicks. An explicit override keeps Enter tied to the current row and nothing else. I guard on currentRow() >= 0 so an empty or unselected list doesn't raise a phantom event. In that case the key goes to the base class, and then on to the form, where Enter can press a button.

For FolderListWidget, the double-click and Enter paths must do the same thing. I'll pull the m_host.act/userOpen call into a private open(int row) and call it from both. FileListWidget should reuse raiseCaptured(DblClick) so the selection and current row are captured into the data before the event goes out, just as a mouse double-click does. ListWidget raises DblClick through eventOf with the control's name and index. A small shared isEnter helper in the anonymous namespace avoids repeating the key test three times. I also need to include QKeyEvent, and declare the overrides and open in the header with updated class comments.

A test should check several cases. Return and keypad Enter on a current row raise DblClick in the job and file lists, and open that folder in the tree. With no current row, no event is raised. Arrow keys still move the current row. The file list should also capture selection state before the event, the same as with the mouse.